Every engine COM object in the player, the DLNA event sink, the HTTP stream and the test helpers, hand-writes its own QueryInterface, AddRef and Release. The copies differ in small ways: memory ordering, whether the output pointer is cleared before an interface check, and the initial count. The HTTP stream starts at zero while the others start at one. Each object should get the same reference counting and interface lookup, with one reference for its creator, so lifetime bugs cannot creep in one copy at a time.

Right now DLNAPlayerEventSink keeps its own refs_ starting at 1. It increments with relaxed ordering, decrements with acq_rel, and does delete this at zero. Its QueryInterface answers only kIidIUnknown, handing out the IMediaPlayerEvents pointer. EventRecorder and FileStream do the same thing with plain ++/-- on atomics. FileStream also accepts kIidIMediaStream. LegacyHTTPStream starts refCount_ at 0, unlike the rest. Four near-identical copies is the real problem. I want one CRTP base, ComObject<Derived, PrimaryInterface, extra IIDs...>, that owns the count, deletes the derived object through a friend declaration so the destructors can stay private, and exposes RefCount() for the test accessors.

The sink and the recorder also inherit IMediaPlayerHost and/or IMediaPlayerNotify. Each of those probably brings its own IUnknown slots, so the base alone cannot satisfy every vtable. These classes keep one-line overrides that forward to ComObject::QueryInterface/AddRef/Release, so all interfaces share a single count. The streams have a single interface and can drop the overrides entirely.

LegacyHTTPStream moving from 0 to 1 initial reference is a behaviour change. Wherever it is constructed and then AddRef'd or handed off needs a look, or it will leak a reference. I note the new contract in a comment on the constructor. Tests should pin down that a fresh object reports one reference, that a null output pointer gives E_POINTER, that an unknown IID gives E_NOINTERFACE with the pointer cleared, that the accepted IIDs bump the count, and that the last Release destroys the object. refCount() in the test helpers now reads RefCount().